Each benchmark in the bench program builds its own throwaway competition database in the same way. It makes a temporary folder, creates the schema, attaches, seeds the lookups and archers, adds its own extras, commits and disconnects. The same four-to-a-lane lane formula is also written out more than once. This repetition makes the benchmarks harder to read and easy to let drift apart. I want one shared way for a benchmark to get a seeded competition, optionally with its own extra seeding. The temporary database should be cleaned up automatically, and each benchmark should keep only what is particular to it.

Right now the shared bench support header only forward-declares CompetitionLogin and offers attach, seedLookups and seedArchers. Each benchmark file wraps these itself. The cards and results benchmarks each have a seed(login) function that attaches, opens a transaction, seeds lookups and archers, inserts POINTS rows, commits and disconnects. Both pass an identical inline lambda for lanes 1A, 1B, 1C, 1D, 2A and so on. The model benchmark does the same with a scattered-lane lambda, but inserts no POINTS rows. Each of these also sets up a QTemporaryDir and calls CreateCompetitionDatabase before seeding. The history benchmark creates two databases and seeds one archer by hand, dropping the TALLYON_POINTS_HISTORY trigger in one of them.

I'll give the header a named fourToALane function and a createCompetition function. createCompetition creates the database at the login, seeds lookups and archers using a lane callback, runs an optional hook on the same connection and transaction, then commits and detaches. Keeping the hook inside that one transaction matters. Arrows and the trigger drop then commit together with the archers, just as they do now. On top of that sits a small TempCompetition class. It owns the QTemporaryDir and the login, so the database disappears with the object. It also exposes filePath, because the cards benchmark writes its PDF beside the database.

Because the header now uses the full CompetitionLogin and CreateCompetitionDatabase, it needs to include competition_login.h, competition_schema.h, QString and QTemporaryDir. The benchmark files can then drop their own schema and QTemporaryDir includes. The history benchmark can't use TempCompetition, because it is handed logins that may point at a server. It will call createCompetition directly with one archer and one country. This does change its seed: it gains lookups, and the archer's row now comes from seedArchers instead of the hand-written insert. I should check that the history timings still mean the same thing. In TempCompetition, dir_ need not be declared before login_, since both members are constructed before the constructor body uses them.

For testing, each benchmark should still produce its figures. In particular, the cards host must find the database and write cards.pdf in the temporary folder. The history comparison needs the trigger dropped only in the "without" database. The archer counts and lane layouts should match what each benchmark seeded before.